The phaser kernel's parameter write log has no upper bound. When parameters are written from non-render threads while nothing renders, such as a host sweeping automation with transport stopped, the log keeps every write and grows without limit. The render thread must then apply all of them at its next piece. I want a hard cap on both the log's memory and the render thread's work for it. Nothing may be lost: the kernel must end in the same state as if every write had been applied alone, in order.

Today `setParameter` stores the value in its atomic slot, prints its line and appends the write to `ParameterWriteLog` under its mutex. At each piece the render thread tries the lock and swaps the whole log into `takenWrites`. It then replays every write through `applyWrite`, which touches `applied`, the crossover and the effect. The swap means the render thread neither allocates nor frees. The writers' side, though, grows with every write since the last piece, and the render thread's catch-up work grows with it. A bound is needed. Simply dropping or overwriting writes would break the order rule the header promises.

Coalescing to "last value per address" looks tempting, but it is wrong here. A split point clamps against the other point as it stood at that moment. A stage count the phaser ignores leaves the previous count in force. A cutoff outside 0..1, or a NaN, leaves the crossover's point alone. So I will split `applyWrite` into a `writeRule` template. It writes the value into a `values` array and sends its effects to a target through `setPoint` and `setByte`. The render thread's target is the kernel itself, and a `Fold` is a second target. When a writer finds the log full, it folds the kept writes into that `Fold`. The fold records the resulting values and points, a bit per address written, which split points were written or taken, the effect bytes set, and the stage counts in order of their last write. The phaser ignores some counts, so it has to be handed them again in that order rather than just the final one.

A fold must start from where the render thread really stands. So the render thread, while it holds the lock, applies the fold, then the logged writes, then the held event writes. It then publishes `applied` and `bands.points()` into the log's published state before letting go. `takeWrites` does all of that through one callback to `writes.take`. The constructor calls `takeWrites(nullptr)` once so the first fold has a valid start. `applyParameterChanges` becomes a fast path: return true when nothing is waiting and no event writes are held, otherwise take.

The event path changes too. `setParameterAutomated` used to call `applyParameterChanges` and then `applyWrite` separately, so the event's write landed after the lock was released and would be missing from the published state. Now the event goes into the same `takeWrites` call. It is applied last and is included in what is published. When a writer holds the lock, events still wait in `heldWrites`, and beyond those 256 they apply ahead and are counted in `writesAhead`, as before. `setParameter` needs a note that it must not run on the render thread, because it may wait for the lock. The header's long threading paragraph becomes a shorter per-thread summary that states the new bounded behaviour. The `<vector>` include and `takenWrites` go away, and `writeLog()` returns `ParameterWriteLog<Fold>&`.

Edge cases to keep in mind: NaN and out-of-range cutoffs reaching the fold; a stage count written, then ignored, then written again; both split points crossing each other within a single fold; a fold followed by more logged writes in the same take; and an event arriving while a fold is pending. I will size `stageOrder` as `kStageSteps + 1` so each count appears once.

Tests should compare against a reference kernel that applies each write alone, for random batches longer than the bound with no render between. They should cover every road: between renders, log then events, and events at one sample time. Both `stateOf` and the rendered output bits must match. A small `sameOutput` helper and a reusable random-write generator will keep those tests readable.